The leg computation for the Stewart platform assumes every platform joint and base joint lies in a plane at zero height. Geometries whose joints sit at non-zero heights get wrong leg vectors. Legs should use the full three-dimensional joint positions.

Right now leg_at builds the platform-frame joint a from g.ax(j) and g.ay(j) but forces a(3) to 0. It does the same to the base point B, building it from g.Bx(j) and g.By(j) with B(3) set to 0. It then rotates a by R, adds the translation from q[0..2], and passes the result with B to leg_between. Any vertical offset in the geometry is thrown away. So a platform whose joints sit above its reference plane, or a base whose anchors are raised, gets the wrong leg length and direction. The fix is to read the z coordinates from the geometry through g.az(j) and g.Bz(j) in place of the hard-coded zeros.

I still need to check that stewart_geometry exposes az and Bz. It probably needs them added, and they should default to zero so existing planar geometries behave exactly as before. The caller gets a back through the reference parameter, and it will now carry a nonzero third component. So I should look at any code that reads a and probably assumes it is planar, such as Jacobian or force terms. One test should check that a planar geometry gives unchanged legs. Another should use joints with known heights and check the leg lengths against hand-computed values.